The JSON answers for setup status, model status and a download's start are built inside the setup command handlers. Their key names sit in a private namespace in that file, so nothing else can produce or check those answers. The wanted outcome is that the setup module itself turns its status and download-choice values into these JSON answers, with the key names public. That lets the command layer stay thin and lets the answer shapes be tested directly.

Today the command file keeps a private key namespace, with setup_status_json and model_status_json inside an anonymous namespace. download_setup_file builds its answer inline from the chosen file's key and name plus "started": true, then passes the object to call->ok. The setup header declares setup_status, model_status, choose_setup_file and their structs. The serializing belongs beside the types it describes. I'll move the key constants into a public setup_keys namespace in the header and declare setup_status_json, model_status_json and download_started_json there. The handler then calls call->ok_json(download_started_json(*choice)), and the get-status handlers pass the moved functions to call->answer as before. The sidecar header probably gets the same treatment with sidecar_keys. to_json_text is leaving the call header for util/json_answer.h, so the setup source includes that. The app_handle include path changes from types/ to app_state/.

The output shape must not move. The optional size fields appear only when present. "size_bytes" and "size_mb" appear only when the model exists, and "filename" is always the fixed model file name. Because to_json_text emits keys in ascending byte order, the text is deterministic. A test should pin the exact strings for a missing model, an existing model, a status with and without sizes, and a download start for both file keys.